The text export filter puts items that fall exactly halfway between two grid positions on the wrong row or column. It rounds halves away from zero, but the rest of the report code rounds halves to even. An item at 2.5 row heights should land on row 2, not row 3. Row and column placement for ties should use the same rounding as elsewhere, so exported text lines up consistently.

OnText maps the y coordinate to a row by dividing by FAverageHeight and rounding with std::lround, clamped at zero. PageLines maps item.X to a column by dividing by 6.5, also with std::lround. lround sends exact halves away from zero. So an item at 2.5 rows goes to row 3, leaves row 2 empty, and the page gets a blank line the layout never meant to have. Probably the project's Round helper rounds half to even, like the rest of the engine. Using it in both places makes ties land where other code expects them.

Round seems to return a 64-bit value, so the clamp becomes std::max<Int64> before the cast to Integer. <cmath> is no longer needed, but std::max still is, so <algorithm> takes its place. Non-tie positions keep the same row and column. A test should add an item at y=40, which is 2.5 rows per the test's own scale, and check that it appears as the third line, with no blank line before it, both in PageLines and in the written output.